Several test files each keep their own copy of the same recording helpers: the list of written levels, the record callback, and the global root that keeps never-deleted outputs reachable for leak checkers. The copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

In this test file, the anonymous namespace defines `written` and `record`, which outputs call to store each level they write. It also defines a heap-allocated `made` vector that roots every output, because outputs have no virtual destructor and are never deleted. `makeOutput` builds an OutTurnOn, OutTurnOff or OutToggle, pushes it into `made`, and returns it. The settings test repeats the same pieces and adds a `keep` helper. I want one copy: a shared header in a `recording` namespace that gives `written`, `record` and `keep`.

With `using namespace recording`, `makeOutput` can return `keep(new ...)` directly for each kind. The choice stays the same: "on", then "off", and anything else falls through to a toggle. Because `written` will be shared state, I still need to check that each test clears it where it expects a fresh record. The leak-rooting comment should move to the shared definition.